Several windows that fill read-only tables each keep a private copy of the same helper. It makes a table item that can be selected but not edited. The carrier list, the shipment list and the shop-account section all carry this copy under different names. We want one shared definition used everywhere, so that read-only grid cells look and behave the same and any fix only needs to happen once.

In the carrier window, an anonymous-namespace `cell` builds a QTableWidgetItem and sets its flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable. `reload()` uses it for every column, including the Enabled column, which then gets a check state. The shipment window has the same `cell`. The account section has it as `readOnlyItem`, with the flags written in the other order. The flag set is the same in all three copies, so moving them to one function in the ui namespace, declared in a new table_items header, should not change how any window behaves. I'm taking the `readOnlyItem` name because it says what the item is, and `cell` does not. I'll also drop the stray comment about the note column leaving room for the frame and scroll bar. It sits above the `cell` helper now, which has nothing to do with the note column.

One edge case is the Enabled item. It gets a check state but has no ItemIsUserCheckable flag, so it stays display-only. The shared helper must keep exactly that flag set for this to hold. Each caller needs the new include, and the ui:: prefix has to resolve from inside quorvane::shipping and quorvane::accounts. The header and source for the helper also have to exist and be added to the build. A small test should check that the returned item carries the given text, has ItemIsEnabled and ItemIsSelectable, and lacks ItemIsEditable and ItemIsUserCheckable.